The batch commands on items and categories stop partway when a database write fails. This affects delete, duplicate, star and unstar, mark done and undone, the web service's delegated and shared-project updates, the duplicate purge and the quick-add preview. Earlier rows stay changed, items in memory keep their new values, and the system calendar is told about work that never landed. None of these commands reports the failure. Each command should take effect completely or not at all, and tell its caller whether it succeeded. The system calendar should only hear about changes that were actually kept.

Today all of these CoreData commands but the purge and the preview return void and ignore the results of the calls they make. doDeleteTasks runs deleteLinks and doDeleteTask in a loop and then the settings dehydrate. doDuplicateTasks skips a copy that fails insertAndDehydrate and carries on. setPinned throws away the result of dehydrateUpdateOption. The mark-done paths drop the result of doMarkDoneOperatorWithTask. A failure on the third item therefore leaves the first two written and the third half-set in memory, because its status and completed date were already changed. The caller gets no signal. The iCal calls (backgroundOneWaySyncDeleteToICalEvent and the insert lists) fire straight away, so the system calendar can lose an event the store still holds, or gain a copy that was never stored.

The purge has a quieter flaw. It hands getAllTasksInDB straight to groupsOfLookAlikes. A failed read returns an empty list, and the purge then reports a clean run.

I want each command to open one unit of work and return false as soon as any step fails, so the unit rolls back. Items whose fields I change before writing get kept with the unit, so a rollback restores them. setPinned runs inside its caller's unit, so it keeps items in the current unit rather than opening its own. The iCal pushes move behind "after commit, or now if no unit is open", which means they only happen once the rows are durable. I prefer this to checking each write and undoing the earlier ones by hand. Hand-undoing would mean inverse operations for deletes and copies, and it breaks down when the undo fails too. Per-item units would be simpler but would still leave a batch half done.

The purge keeps its group-by-group shape. Each deleteDuplicates call gets its own unit and returns bool, and a failing group stops the purge while the groups before it stay deleted. That fits the existing promise that a started group is deleted whole. For the read I compare RecordStore::failedStepsOnThisThread before and after loading, and return false on any change.

There are several edge cases. Shared items are still skipped in doDeleteTasks. In doMarkDoneTasks a scheduled task is still completed through markSTaskDone. I deliberately ignore its answer, because a row that was never stored is simply passed over, while a failed write inside it spoils the unit and commit reports that. In updateDelegatedTaskStatus I keep the task only on the branch that edits its assignee fields.

pushAddedItemInPreviewToAdesIfNeed needs care. Most calls have no preview, so I check that first and open no unit. Otherwise keepStateForUndo protects the in-memory note. When the item is already listed or has no stored row, I still commit so the note is forgotten, and return false either way. A read failure there probably rolls the note back. doWithAllTasksEventsAdes with a row that cannot be read should spoil the unit rather than list a blank item.

The header declarations have to change to bool, and every caller of these commands still needs a look to decide whether it should react to false.

Tests should pin down several things. A forced failure on the second item of a star or mark-done batch must leave the first item's row and in-memory fields unchanged and make no iCal call. A failed copy in doDuplicateTasks must leave no copies. A failed read in the purge must make it return false. A group whose delete fails must stop the purge while earlier groups stay deleted. A call with no preview must return false without opening a unit.